The small text rules (what counts as a number literal, removing the period from a price, reading dates, times and integers) are scattered today. Parts live in Store, parts in PriceImport, parts in RowInserter, and some are written inline in the steppers. Each caller reaches into an unrelated class to check a value, and the browser page even depends on the price importer just to strip a period. These rules should have one home that every caller shares, so that they cannot drift apart. The tests should check them at that home.

Today the number-literal check is Store::isNumericLiteral, a regex for an optional sign, digits with an optional fraction or a leading-dot fraction, an optional exponent, and surrounding blanks. RowInserter::isNumber is used for the same job in the price import and in this test file. PriceImport::ErPeriod removes the first period from a string and returns the result. The date and time steppers each build their own regex. Since the rules are shared text rules, I am gathering them in one TextRules unit under store. Store, PriceImport, the steppers, CsvExchange and BrowserPage will all call it. BrowserPage can then drop its include of the price import header. I am keeping the names isNumericLiteral and ErPeriod so callers barely change.

In this test file, the bar generator and the period test switch to TextRules. Then there is the SQLite-agreement test. It used to compute its expected value with Store::isNumericLiteral and compare against RowInserter::isNumber. Once both point at the same function, the test would end up comparing that function with itself. So I am putting the regex itself into the test as its own oracle, combined with whether SQLite accepts "select " plus the text. That keeps the test independent of the code it checks.

The includes get sorted while I am in there, and store/TextRules.h is added. Edge cases worth keeping in the data rows include empty and blank-only text, a leading or trailing dot, exponents without digits, and non-ASCII digits or blanks. The comment says SQLite accepts only ASCII digits and SQL's blanks, so the regex's \d and \s need to agree with that. Probably that needs a look against the TextRules implementation.